In the dream dictionary window, every time the entry list is filled, each entry's caption is measured and built again. That caption is either "Indonesian — English" on one line or the two headwords on two lines. The choice is also judged with the list's font, while the room it is compared against is worked out with the window's font. If those fonts differ, a caption can wrap or fail to wrap for no good reason. Each entry's caption should be decided once, with the same measure used to size the list, and should stay the same every time the list is shown.

Right now the constructor finds the widest headword in either language using the dialog's `font()`. That measure starts from 36 average character widths. It sizes the list from this value and saves it in `m_textRoom`. Later, `entryItem` builds the one-line caption for every item it creates. It measures that caption with a fresh `QFontMetrics(m_list->font())` and compares it to `m_textRoom`. So the same string work and measuring is repeated every time the tree is rebuilt, which probably happens on each search or theme grouping. The room and the caption may also be measured with different fonts. If the list's font differs from the dialog's, the wrap decision drifts away from the width the list was actually given.

I will work out every caption once, in the constructor, right after finding `widest`. I will use the same `metrics` for both, keep them in a `QStringList m_captions` in entry order, and drop `m_textRoom`. Then `entryItem` only looks up `m_captions` by the entry index, cast to `qsizetype`. I prefer this to just passing the dialog font into `entryItem`. Fixing the font alone would still rebuild identical strings on every refill, and the caption never depends on anything that changes after construction. This relies on `m_entries` staying fixed once the dialog is built, which I believe holds but should confirm. The header needs `<QStringList>`.

The rule itself stays the same. A caption that fits in `widest` or less stays on one line, with the em dash between the headwords. Anything wider splits into Indonesian on the first line and English on the second. A test should build the dialog with one short pair and one pair whose joined form is longer than the widest single headword. It should check that the first item shows one line and the second shows two. It should also check that the captions stay identical after the list is refilled.